The red warning-label styling and the program version string are each written out separately in more than one form. The plan form builds its own alarm label and version text, and the booster tab repeats the same alarm colour inline. Both should come from one shared place, so that the alarm colour and the version format stay consistent across the forms.

In the plan form, the file's anonymous area defines an AlarmColour of 0xb0, 0x00, 0x20 and an alarmLabel helper that makes a word-wrapped label with that colour as WindowText. It also has programVersion(), which formats AppInfo::Major, Minor and Revision as "%1.%2.%3". newRecord stamps record.programVersion with that string. The booster tab in SessionTabs does not use the helper. It repeats the palette code inline with the same literal colour, because the helper is local to the plan form and cannot be reached from there. Copies like these drift: someone tweaks the colour or the version format in one spot and misses the other.

I'll move the version formatting into a small shared header under forms, with a function versionNumber(). The plan form then drops its AppInfo include and calls versionNumber() in newRecord. The alarm-label helper goes somewhere shared too, so SessionTabs can call alarmLabel("lblBoosterWarning") in place of wrapped() plus the manual palette. I still need to confirm that its header is included by both files and that it keeps word wrap, since lblBoosterWarning was created through wrapped(). Any other callers of the old local helpers in the plan form need checking so they resolve to the shared ones. A test should pin down that versionNumber() yields Major.Minor.Revision exactly as before, so the version recorded in saved sessions does not change.